The struct returned by basket_add_panes names its fields WebBrowser1 to WebBrowser4. Those numbers say nothing about which pane each URL belongs to, and the order is mismatched: WebBrowser3 feeds stock balances and WebBrowser1 feeds OEM numbers. Give the fields names that state their content so that mix-ups show up in review.

Today FormShow in Tsiparis_ekle calls basket_add_panes with the server host and the sonuc, cari and grup_id columns of the query. It then routes the fields to the panes this way: WebBrowser3 to m_stockBalancesPane, WebBrowser2 to m_equivalentsPane, WebBrowser1 to m_oemNumbersPane, and WebBrowser4 to m_earlierPurchasesPane. The numbering does not follow the order of the panes, so anyone who changes one pane's URL has to look up which number it maps to. Swapping two of them would compile without complaint and be hard to notice.

I am renaming the BasketAddPanes fields to stockBalances, equivalents, oemNumbers and earlierPurchases, so each call site reads pane-to-pane. I keep the current mapping exactly: the URL that went to each pane before still goes to the same pane. The struct definition and basket_add_panes have to change with it, and so does any other caller that reads the old names; those still need checking. A test should assert that each named field holds the URL the matching pane received before the rename.